The tests hard-code the product version string "Orvane Tallyboard v2.02.01" in many assertions: window titles, the tray tooltip, splash and about labels, and the settings-save error message. Every version bump breaks them. The tests should follow the build's actual version instead of a pinned literal.

Right now each test compares UI text against a literal that embeds "v2.02.01". That literal appears in the settings-save failure message and the tray tooltip here, and in the strip window title and the splash and about labels elsewhere. The version is really a build property. Whenever it changes, these assertions fail even though nothing is wrong. I want the expected strings built from the same version macro the product uses, ORVANE_VERSION_TEXT. That macro is probably defined by the build and needs to be visible to the test targets, so I still need to check the test build config.

I'm keeping QStringLiteral and relying on adjacent string-literal concatenation. That works only if the macro expands to a plain string literal, not a runtime QString. I'll confirm that in its definition. The rest of each expected text stays as it is: the ": Your settings could not be saved to " prefix, DefaultIniPath, and the trailing sentence. The tests then still pin the exact product prefix and format, just not a specific version number.